Two kinds of entity lose data on the way through the entity-body reader. A MESH comes out with only its vertices, faces and edges: its subdivision level is not recorded, and the crease values that say how long each edge stays sharp are dropped. The surface entities (SURFACE, PLANESURFACE, EXTRUDEDSURFACE and the rest) are not treated like 3DSOLID, so their ACIS model never reaches a modeller reader. Renderers need both to draw these objects faithfully. Every extrudable entity should also keep its thickness and extrusion in every file version, and the tests should cover all of this.

The MESH fixture in these tests writes level 0 and a zero crease count after the single edge. The parser's output likewise stops at vertices, faces and edges. The struct has a `subdivisionLevel` field, but its comment says the smoothing is not applied, and nothing in the tests checks it. To exercise the real layout, I am giving the fixture level 2 and one crease per edge, stored as a bit double of -1, with the crease count as a parameter. A -1 crease means sharp at every level, so the value is easy to recognise. `SubdivisionMesh` gets a `creases` vector. It holds one value per edge, or none at all.

The main judgement call is what to do when the crease count does not match the edge count. If creases are paired with edges by position, that pairing is only meaningful when there is one per edge. A shorter or longer list says nothing reliable about any particular edge, so I keep the creases only on an exact match and otherwise return an empty vector. The stored values still have to be read past, though, so the fixture writes up to two doubles (min(count, 2)) for counts of 0 and 2, and those must decode with empty creases. Hostile counts, 0x7FFFFFFF and -1, join the existing MESH cut cases and must raise errors, never allocate blindly or read out of bounds.

For the surfaces, the ACIS model sits at the start of the body exactly as it does for 3DSOLID. After it come the isoline counts and data on how the surface was made, and I leave those unread. Reusing the 3DSOLID model reader is simpler than writing per-surface parsers that would decode fields nobody uses. `knownEntityClass` should defer to a shared surface-name predicate instead of keeping its own copy of the names. That matters because the test passes "NURBSURFACE", and the old list's spelling has to be checked against what files actually store. The test builds a SAB model, appends two bit shorts of 6 for the isolines, and expects the model bytes back whole for all seven names. It also covers the R2013 case: a leading set bit means the model lives in the data store, and the result must then be empty. The comments on `AcisData` and `Unsupported` need updating, since 3DSOLID is no longer an example of an undecoded type.

Thickness and extrusion are a separate concern. Their encoding changes at R2000, where a "default" bit precedes the thickness and the extrusion. LINE also switches to its z-zero, default-double form. SOLID and TRACE carry an elevation, and LWPOLYLINE stores them only when its flags say so. POLYLINE_2D gains a vertex count at R2004 and drops its first/last vertex handles. Any of these branches can easily read one field short, so I want a single table-driven test across LINE, CIRCLE, ARC, POINT, SOLID, TRACE, POLYLINE_2D and LWPOLYLINE. It runs at R14, R2000, R2004 and R2018, writes thickness 2.5 and extrusion (0, -1, 0) in the form each version stores, and checks both on the parsed entity.

Pulling those fields out of the variant generically calls for a `requires` check on `thickness` and `extrusion`. An alternative that lacks them then yields zeros and fails loudly. That makes a wrong dispatch visible too, not just a misread field. `SCOPED_TRACE` with the type name and version code makes each failure easy to locate.

The SmallRecordsDecode case should assert level 2 and creases {-1} on the default mesh. While I am in the ACIS tests, I will reflow their long lines to the formatter's width; that changes nothing in what they check.